When reading a game throws partway through, the moves read before the error are taken back out of the journal, so the caller sees an empty line. The leftover moves also stay in the per-thread buffer, where the next game read on that thread may start with them. A failed reading should leave its partial line in the journal, and the next reading should start clean.

The constructor lends the thread's buffer from room() to the journal by swapping, but only when journal.moves starts empty. On success, giveBack copies the line out at its size, clears the kept buffer, and drops it if its capacity is above kMostKept. On a throw, the destructor swaps back. That undoes the loan: the journal gets its original empty vector, and room() is left holding the partial moves. This contradicts the comment that the line keeps the room. A later TMainLineRoom on the same thread probably swaps those stale moves into a fresh, empty journal.

I am removing the destructor rather than making it clear the buffer. After the constructor's swap, room() already holds the journal's old empty vector, so on a throw the journal simply keeps the borrowed buffer with its moves, and the thread has fresh room for free. That only costs the thread its warm capacity on failures. I am rewording the giveBack comment to describe the throw path.

Tests should cover three cases. A throwing read should leave the moves read so far in journal.moves. A following read on the same thread should contain none of them. The success path should still return the line at its size.